The launcher and the program's own signal handling each write out, separately, which termination signals they cover. They must agree: a signal held blocked across exec but not handled would sit pending forever. I want one shared definition so the two cannot drift apart as that set changes.

Today holdTerminationSignals in the launcher builds its own sigset_t holding SIGTERM and SIGINT and blocks it before exec. catchTerminationSignals in the program installs noteSignal for those same two signals by name and then builds an identical set to unblock them. The lists only match because someone typed them twice. If one side gains a signal, say SIGHUP, the launcher could hold a signal that the program never handles or unblocks. The reverse also fails: the program handles one that the launcher never held, so an early arrival kills it by the default action.

I am moving the list into a shared header that both files include. It gives an iterable terminationSignals for the sigaction loop and a terminationSignalSet() built from it. The launcher must still need only the C library, so the header must pull in no Qt. I am also rewording the launcher's comment so it no longer names the two signals. A test should check that the set returned contains every entry of the list and nothing else.